Wrapping the same native object again after its earlier script wrapper has become unreachable is unreliable. The engine finalizes dead wrappers whenever it likes. Until it does, the layer still hands out the dying wrapper's instance, which the engine then destroys under the new wrapper. A wrapper made after every earlier one of its class is gone can also come out with none of its methods. Re-wrapping has to work at any point in the object's life, and it must still give the same wrapper while scripts can reach it. The documented guarantee should state that.

Today `ContextData::instances` maps each (class, object) pair to one `Instance*`. `wrap()` reuses that instance and calls `jsc_value_new_object` with it, relying on the engine to return the existing script value for the same instance pointer. The entry leaves the map only in `destroyInstance`, and the engine calls that some time after the wrapper has become unreachable, not at that moment. In that window `wrap()` finds the old instance and builds a fresh wrapper around it. The engine then destroys the instance under the live wrapper: it clears `magic`, erases the entry, frees the memory and drops the owner. `instanceOf` has a related flaw. It calls `jsc_value_new_object` for every instance of the class just to compare identities, which creates engine objects. It also walks the map while making engine calls that can run `destroyInstance` and erase entries mid-iteration.

So I'll stop treating the instance as the thing that identifies a wrapper. Each wrapper gets its own `Instance` with its own reference to the object. The map becomes `wrappers`, and for each pair it holds a `LiveWrapper`: the latest instance plus a `JSCWeakValue` for its script object. `wrap()` first asks the weak value for a live object and returns that if there is one. Otherwise it makes a new instance and a new wrapper and overwrites the entry. The old instance is left for the engine to destroy when it likes. `destroyInstance` must then erase the entry only when it still points at itself, because a newer wrapper may already own it.

Across engine calls I won't hold any reference or iterator into the map. In `wrap()` the lookup copies the weak ref out through a small helper before touching the engine. In `instanceOf` I'll collect (instance, weak ref) candidates into a vector first, then compare each weak value's current object with the given value. This makes no engine objects. The value being tested keeps its own wrapper, and so that wrapper's instance, alive during the check. `<vector>` needs including.

The second problem is methods vanishing. The engine seems to keep a registered class's prototype and constructor only while something else references them, usually a live wrapper. Once all wrappers of a class die, a later one can lack its methods. I'll always create the constructor, where before it was made only for class methods or untyped setters. I'll create it first in `registeredClass`, then pin it with its prototype on the global object under a fresh `Symbol()`: non-enumerable, in a frozen array, configurable. An alternative would be to keep a C++ reference to the constructor value in `ContextData`. But `ContextData` is meant to outlive the context when wrappers do, and a GC root living there could keep things alive past the context. Hanging it off the global ties it to the context's own lifetime. If the global refuses new properties, `defineProperty` throws; I'll drop that exception through `makeResult`, and then only live wrappers keep the prototype, as now.

Elsewhere, the header comments on `ContextData` and `Instance` need rewriting for one instance per wrapper. The public comment that "one object has one wrapper per context" has to become the weaker true statement: while scripts can still reach an object's wrapper, wrapping the object again in that context gives that same wrapper.

A test should wrap an object, drop every script reference, force garbage collection, and wrap it again. It should check that the new wrapper's methods, properties and class methods work, and that unwrapping it gives the object back. A second check: wrapping twice while the first wrapper is held in a script variable gives identical values. It's also worth a case where collection runs between the re-wrap and the later finalization of the old wrapper, to show the new wrapper survives its predecessor's `destroyInstance` and the map entry stays pointing at the new instance.